When a signature is saved, each part's physical position in millimetres and its height are lost. Only the value and pads are written. Both should appear in the saved JSON when they are known, so that round-tripping a signature keeps this placement information.

Today `partsToJson` writes each part's value (only when it is non-empty) and its pads, and nothing else. `Part` carries an optional `mm` point and an optional `height`, but neither is serialized, so they vanish on save. I am following the existing pattern for value: I emit a field only when it is present, so signatures without this data come out exactly as before. I write `mm` as a two-element array of x and y rather than as an object. That keeps it compact, and it probably matches how points are written elsewhere in this file, which I should confirm. `height` goes out as a plain number.

The parser has to read these keys back, and it should tolerate their absence. Whether the version calculation (`needsVersion2`/`needsVersion3`) should go up when these fields appear still needs a look. The ternary in `serialize` gets reformatted, but its logic does not change. A test should round-trip a part with and without `mm` and `height`. It should check that the absent fields emit no keys and that the present values survive exactly.